Scripts that use the vkc client's one-shot mode can't ask for a single job as JSON. With the new json option, "sid" gets no simulation ID, so it can't name a job. When json is on, the -sid value should reach "sid" so that scripts get that one job's record.

Today oneShotLine checks that the action is exactly one of the known aliases. It then appends the file for "add" and the sid only for "delete". So "sid" always comes out bare, and handleCmd rejects it with "sid requires 1 argument(s)." The existing tests pin that behaviour. I want to keep it as is when json is off, so I add a json parameter defaulting to false. The line then gets the sid when the action is "delete", or when json is on and the action is "sid". runClient passes app.json.

I'm not changing "sid" to always take the argument. Without json the interactive meaning stays. A default argument leaves the other callers alone. The match stays exact, so "SID" still yields an empty line. The tests should check several cases with json on. "sid" should give "sid 5" and "delete -3" should keep its sign. "list" should stay bare and "SID" should stay empty. Running the "sid" line should call getSID with 5.